Scrolling the map, whether by dragging or with the wheel, is slow on large views. Every small move throws away the whole picture. The map window is resampled and the full overlay is redrawn, with dense tracks, WayPoints and their labels, and routes with their headings. A pan of a few pixels costs as much as a zoom. Moving the view should only draw what the move uncovers. Each pixel on screen must still be exactly what a fresh whole drawing would give. If anything else changed, or the pixels cannot be reused exactly, the whole view should be drawn as before.

Today `bitmap()` rebuilds `bitmap_` through `renderVisible` every time it is stale. `paintEvent` allocates a new `composed_`, fills it with the window colour, draws the bitmap clipped to `window_.dest`, and runs `paintMap` over everything. `panView` and `scrollBy` set the scroll bars from `panScroll` directly. So any scroll, however small, pays for a full resample and a full overlay pass, even though most of the old picture is still correct, just offset.

My plan is to remember what each picture was drawn from. That means the window, the map's cacheKey, the reduction, the zoom, halftone, and whether there was a map at all. I keep one such record for the bitmap and one for the composed image. When a repaint comes and only the window moved, I shift the old pixels in place with a memmove per row. The row order runs away from the direction of motion, so no source row gets overwritten before it is read. Then I redraw only the row band and column band that the shift leaves uncovered. The shift itself comes from `screenShift` on the two windows. I'm relying on it returning nullopt when the move is not a whole number of screen pixels; that still needs a look. For the bitmap the strips go through a new `renderVisibleArea`, backed by a `nearestSampleInto` that fills only a given area. For the composed image each strip is filled, the bitmap part is copied in clipped to the map, and `paintMap` runs with `options.area` set to the strip so the overlay is clipped there.

Exactness sets the limits. Halftone below 100% averages pixels, so it can't be resampled in parts, and I fall back whenever `halftone` is on with zoom times reduction below 1. The overlay must not have changed either. Point edits, selection and similar changes are caught by comparing `overlayInputs(st)` with what was last composed, and a change of fill colour forces a full draw too. NoMap mode always draws whole. A size change does too, and so does a shift at least as large as the view, which `shiftImage` simply ignores. `releaseBitmap` has to reset both records so a later repaint can't reuse a freed picture.

Below 100% a move of part of a screen pixel samples other map columns, so the old picture can't be reused. At 50% a wheel step of 21 screen pixels is 11 map pixels, an odd number. Rather than give up on strips there, I nudge the scroll values. `onWholePixels` looks for the scroll value nearest the requested one whose move in map pixels is a multiple of map pixels per screen pixel. It only does this when that ratio is a whole power of two of at least 2. It searches about one screen pixel's worth of scroll values each way, and leaves the value alone when there is nothing to scroll or zoom and size differ from what was applied. `panView` always uses it. `scrollBy` gets an optional `wholePixels` flag, which the wheel passes and others leave off.

For benchmarks I add a `stripPaints` counter and `setStripDrawing` to turn the whole scheme off for comparison. The header needs `<optional>` plus the `Drawn` struct and the new members.

The test should load a map with a dense altitude-coloured track crossing strip edges, track starts, many labelled WayPoints and a route. After each move it compares the grabbed widget pixel for pixel against `renderViewImage` of a fresh `renderVisible`. It should check strip drawing happens for plain moves at 100% and at even moves at 50%, and on nudged whole-pixel moves. It should check a whole drawing for moves with a point edited or a WayPoint selected, moves larger than the view, 200% with an odd view width, a half-pixel move at 50%, and 75%.